A plugin file that is opened and saved again without any edits should come back exactly as it was, byte for byte. Today it does not. Every line is rewritten with CR LF. A final line break is dropped. An icon that some other zlib writer packed gets re-encoded into different hex. So a save that changes nothing still changes the file on disk. Diffs and version control then show noise that nobody wrote. The goal is that an untouched file round-trips unchanged. Once the user actually edits the icon, it should be packed fresh.

Right now LoadFromText decodes the Icon header value and then throws away the original text. It also keeps no record of which line break the file used or whether the last line ended with one. ToText then builds the output in a fixed way. It re-encodes the icon with EncodePluginIcon, joins everything, body included, with "\r\n", and leaves the last line open. Any LF-only file, any file ending in a newline, and any icon compressed at a different zlib level therefore comes back altered. The editor also takes the body as one text and returns it, so the trailing-newline state has to survive that trip as well.

My plan is to record the facts while loading and replay them when writing. If the text has no '\r', LineBreak becomes "\n". FinalLineBreak records whether the text ends in '\n' or '\r'. I keep both the decoded icon and its original hex text. When writing, I reuse that stored text only if the current Icon still equals the loaded one. Otherwise I re-encode, so an edited icon still gets packed anew. I could instead try to guess the compression level, but another writer's output can't be reproduced reliably that way, so storing the text is simpler and exact. BodyText and SetBodyText give the editor the body joined with LineBreak and take it back. SetBodyText reads FinalLineBreak from the returned text. BodyText must not add a break when the body is empty. Description lines are still joined with CR LF internally, and that still needs a look.

The test should write four cases as cp1251 bytes: CR LF with the last line open, CR LF with the last line ended, LF only, and an icon packed by qCompress at level 9. It should first assert that this icon differs from what we would encode ourselves. Each case goes through load, SetBodyText(BodyText()) and save, and the bytes must compare equal. The body should contain tabs, trailing blanks and an empty line. Finally, the test appends a byte to Icon and checks that the output carries a freshly encoded value.